Tests that start child programs through this launcher get them at a low CPU priority, so on a busy machine a child can get too little CPU time and a test's checks end up waiting on it. Tests should be able to run a child at this process's ordinary priority. It must still never be real-time.

Today the priority enumeration ends at background, which is ordinary time sharing at nice +10 and is meant for short jobs that have to finish within a time-out even when the machine is busy. The class comment promises that every program starts at a low CPU priority whatever the calling thread's, and never inherits real-time scheduling. For tests this low priority gets in the way: a check that waits on a child can stall because the scheduler favours other work. I'm adding a normal value, which is time sharing at this process's own nice value. Unlike simply inheriting the caller's policy, it still drops any real-time scheduling. I'm also amending the class comment to say tests may ask for ordinary priority.

Whatever code applies the priority after the child starts probably switches on this enumeration, so it needs a branch for the new value. That branch should leave nice unchanged and still force a non-real-time policy. A test should start a child with normal from a real-time thread and confirm the child runs under ordinary scheduling at the parent's nice value.